The drawing control keeps three object numbers of its own: the current object, the current text object and the hovered object. Every path that inserts, removes, clears or replaces objects has to adjust them by hand, and those adjustments are scattered across the control and its automation methods. When a path forgets one, a mark quietly points at the wrong object. The bookkeeping needs one place that keeps these marks on the same objects while the drawing renumbers. It also needs a test that runs without the control.

Today DrawingControl holds currentObject_, currentTextObject_ and hovered_ as plain ints. InsertObject bumps each one that is at or above the new number. RemoveObject zeroes any that equal the removed number and decrements those above it. The private MakeCurrent sets the current object and, only for a Text object, the current text object. SetHoveredObject swaps in the number when IsNumber accepts it, else 0. The Clear and LoadPicture members reach into the control and zero all three themselves. The logic is right, but it lives in six places and can only be exercised through the whole control.

I'll move it into a small ObjectMarks class that refers to the drawing, with MakeCurrent, Hover, Inserted, Removed and Forget plus the three getters. Hover returns the previously hovered number so SetHoveredObject can still invalidate the old and new extents. The control gets ReplaceObjects and ClearObjects, so the automation members stop touching the fields. The merge branch of LoadPicture keeps its own InvalidateAll, because appending renumbers nothing. The Points and export code switch to the getters.

The test should build a mixed drawing and pin down these points:
- Making a box kind current leaves the previous text object as the current text.
- An insert below every mark moves them all up.
- An insert between marks moves only those above it.
- A removal below every mark moves them all down.
- Removing the current object leaves none current, while the current text mark above it shifts down and the hover below it stays.
- Hovering a nonexistent number gives 0 and returns the old hover.
- Forget after a clear resets everything.